The reminder popup and the reminder list each build an appointment's time range by hand as start time, a fixed " - ", then end time. The user's language plays no part. Both views should show the range the same way and follow the chosen language, so reminders read naturally and stay consistent.

Today form_remind::ShowData fills m_time by formatting appointment.StartTime() and appointment.EndTime() with FormatTime, using m_settings.TimeFormat(), and joins them with a hard-coded " - ". form_remind_list::add builds the same string inline for its list items. The separator is fixed, m_settings.LangCode() is never consulted, and only the two bare times are passed in. Nothing can look at the appointment as a whole, for example to treat a range whose end is missing or equals its start differently. I still need to check in ClassTermin what such cases look like.

I could tweak the literal in each spot, but it would drift again. Instead I add one store-level function that takes the whole ClassTermin, the time format and the language code. Both form_remind and form_remind_list call it, so each needs the new include. A test should pin down that an ordinary range renders as expected in the default language, how other language codes change it, and that the popup and the list render identical text for the same appointment.